Today the command-line import only checks the basics before it starts changing the DESTINO: extra tables or columns, column types it cannot copy, and other open connections. The fuller check that `--verificar` does is never run on a real import. Problems it would catch only show up partway through, after the DESTINO has already been altered.

The import should run that same check first. If it finds errors, it should refuse to start, exit with code 2 and list every error. Warnings should go to the log without stopping the import.

Users also need a `--sem-verificacao` option that skips this check, in case the check itself is wrong. Asking for both `--verificar` and `--sem-verificacao` at once makes no sense and should be rejected as invalid usage.

Right now the tool has two modes. Plain ORIGEM DESTINO runs the import, and `--verificar` placed anywhere among the arguments runs only the check. LerArgumentos reads `--help`/`-h` and `--verificar` through a QCommandLineParser. It treats the arguments as valid when help comes alone (argc == 2) or when exactly two databases are given. CodigoImportacao maps Concluida to 0 and Abandonada to 2. The help text promises refusal with code 2 only for the structural conditions and open connections. Nothing connects the `--verificar` check to an actual run, so a problem it would have reported only appears mid-import.

The change I want is for the migration itself to run the check before it touches anything. Errors make it refuse; warnings are logged and the run continues. Putting this inside TMigracao, rather than having main call the check and then the import, keeps it in one place with the existing pre-checks. It also means a refused run comes back as its own result. I'll add a Recusada value to TResultadoMigracao and map it to exit code 2 in CodigoImportacao, alongside Abandonada. That way "refused before starting" keeps the same exit code the help already documents for refusals, while the migration code can still tell it apart from an abandonment.

The escape hatch is a new `--sem-verificacao` option. LerArgumentos sets a SemVerificacao field in TArgumentos. main passes it to the migration after constructing it and its TInterrupcao, through a new DispensarVerificacao call, before anything runs. I'm keeping it a plain setter on TMigracao rather than an extra parameter to the import entry point, so the call site stays as it is. It does nothing in `--verificar` mode, because validation already rules out asking for both flags at once.

On validation: outside help mode, the arguments are valid when there are two databases and not both `--verificar` and `--sem-verificacao`. Help still requires argc == 2, so `--help` mixed with either flag stays invalid as before. The comment above TArgumentos, the usage block in Ajuda, and the paragraph about refusing to start all need updating. The help has to say that errors are listed in full and that warnings go to the log. It also has to say that with `--sem-verificacao`, failures surface during the import instead.

The check must change nothing and should see one consistent state of both databases while it runs. For that I'm adding a read-only snapshot transaction to the database class. IniciarTransacaoLeitura will sit next to IniciarTransacao, and both will go through a private Iniciar that takes the transaction parameters. How the check currently opens its transaction in `--verificar` mode still needs a look, so both paths use the same kind of transaction. Where exactly the check runs relative to the existing pre-checks and the open-connections test also needs a look. Probably it belongs after them, so a busy database is reported the way it is today.

Tests should pin down several things. `--verificar` together with `--sem-verificacao` is rejected as invalid usage, in either order. `--sem-verificacao` with two databases is accepted and reaches the migration as a dispensed check. A Recusada result gives exit code 2. A DESTINO with check errors leaves the database untouched and reports every error, not just the first. Warnings alone let the import proceed.